The link's message parser can only store what a controller sends while that controller's page exists and has handed over its settings block. It also carries a separate decode call and null check for every model and every kind of reply. Replies that arrive with no page present are lost. Adding a model means editing the parser in several places. Settings should live in stores the link keeps, independent of pages. Each controller family should know how to decode its own replies, so the parser only routes a reply to the right family and reacts to the result.

Today `act` begins by taking `host.pageBlocks()`, a bundle of pointers that each page fills in through `exposeBlock`. Every reply that carries settings then has its own branch. The branch checks that the relevant pointer is not null, except in the Heron curve branch, and calls a model-specific function on `SettingsDumpDecoder`. There is `decodeIbis`, `decodeWrenA`, `decodeWrenB`, `decodeHeron`, `decodeOsprey`, `decodePipit`, the curve decoders, `decodeWrenAShutdown`, and the Kestrel pitch-bend, colour and settings decoders. The Midge dump branch goes further: it picks `decodeMidge` or `decodeMidgeTwo` by whether the message has 0x15 at position 1. So the data belongs to the pages, and the parser has to know every model's decode entry point by name.

The cleaner shape is for the settings to live in stores owned by the host, reached through `host.settingsStores()`. Pages then bind a reference to their family's store instead of owning a block, which is why their `exposeBlock` overrides go away. Each family descriptor gets a single `decode (reply, message, store, curvePoints)` entry point. The parser then needs one helper, `decodeInto`, which looks up the family and the store for a model id. It refuses when either is missing and otherwise lets the family decode.

I could keep the pointer bundle and just rename things, but that keeps decoding tied to page lifetime, and that tie is the actual problem. I could also have the parser call family-specific decoders directly, but that keeps the per-model knowledge in the parser. Passing the reply kind into one family call keeps the switch in `act` about reactions only: announce a read, remember a curve start, refresh the Wren A page after a shutdown value. The `Reply` enum has to become visible to the families without them including the parser. So it moves into its own header, and the parser keeps `Reply` as an alias for it, so existing uses still read the same.

The dump replies collapse into one case group that ends in `dumpCompleted()`. That group is midge, ibis, wren A, wren B, heron and osprey. The model each dump belongs to comes from `dumpOwner (reply, m)`. That function must reproduce the 0x15 test at position 1 that split Midge from the second Midge model, so I need to check it carefully. Pipit keeps its own case because of its transfer-state handling afterwards. The curve replies keep their guards: `heronIsChosen()` and `modelIs` for Osprey and Pipit.

The Kestrel colour dump is the delicate edge. Today the parser checks the length against `kestrelColourDumpSize` and logs `invalidSizeText` before decoding, so only that message is dropped and the rest of the batch goes on. With decoding moved into the family, that length check has to live in the Kestrel family's decode, or short messages could be misread. Whether the same debug line is still written there needs a look. The scene selection after a colour dump should come from the family's `currentScene` on the Kestrel store, not by reading the settings buffer's current-scene byte directly. Other callers also need updating: benchmarks and preset tests reach the data through `main->stores` instead of `pageBlocks()`.

Tests should pin down the following:
- A dump arriving while no page for that model is open still lands in the store.
- The two Midge variants are routed to the right store.
- A short Kestrel colour dump is dropped without stopping later messages in the batch.
- Curve replies are ignored unless their model is the one chosen.
- A refused decode never triggers the read announcement.